The JSON and SARIF reports currently take keltrace's version from a compile-time constant, which can drift from the version that keltrace reports elsewhere. Both outputs should carry the same version string that the rest of the tool reports, so that tools consuming the reports can trust the version field.

Right now writeJson puts the version under head["tool"], and writeSarif puts it in run["tool"]["driver"]. Both read it from kKeltraceVersion. I want the version to come from one accessor, keltraceVersion(), so the value can be computed or set at build time in a single place. Then every output that names the tool agrees with it. The report structure stays the same, and so do the tool name "keltrace", the SARIF schema URL and its "2.1.0" format version. Only the source of the version value changes.

Other files probably still use the old constant, and I need to find those uses. The declaration of the accessor also needs a look. Alongside this, the report tests now pass report.add formatter lambdas that take a MessageText& rather than an std::ostream&, so the message formatting interface changes too, and every formatter lambda and caller of add has to be updated to match. A test should check that the JSON "tool.version" and the SARIF driver "version" both equal keltraceVersion().